When the VIP dialog text in the helper view changes from a long value to a shorter one, parts of the old text stay visible beside the new text. The area outside the new text should show only the skin background. Leftover glyphs make the numbers misleading.

After calling SetVIPDialogTexts with large values such as 1234 and 5678, the line reaches past x 180. Setting it again with 3 and 2 should leave the band to the right clean. Right now old pixels probably remain there. The likely cause is that the text control draws only the new string and never repaints what the old string covered. Most likely it is a transparent static over a skinned background, where the parent does not erase the old text's rectangle. The fix probably belongs in the text update path. It could invalidate the control's old area, or the parent's area under it, so the skin is redrawn before the new text draws. That still needs checking against how the view paints its skin.

The test should pin the visible result, not the mechanism. I create the view and show all gates, then set the long text, pump messages, and set the short text. Next I read a reference skin pixel at (270, 72), right of the control. The test then counts every pixel in x 180–254, y 67–77 that differs from it and expects zero. This depends on the skin being uniform in that band, which I assume from the layout.